When the engine is killed partway through writing a tick record, the data file can end with a truncated record. The next writer appends after it, so every later record is read shifted and corrupt. A reopened writer should drop that partial tail and continue on a record boundary.

Right now the IoUringQueue constructor opens the path with O_WRONLY | O_CREAT and no truncate or append flag. It lseeks to SEEK_END and uses that end as the write offset, trusting whatever length the file has. The writer has no idea what a record's size is, so a torn write stays in the file and shifts every record after it. The fix I plan is an optional recordLength parameter that defaults to 0. When it is nonzero, I round the end down to a multiple of recordLength and ftruncate to that length. If ftruncate fails, I keep the old end instead of failing the open. I cut the tail at open time rather than padding it or failing outright, because a half record holds nothing usable.

The callers have to pass the length. BatchWriter::openWriter and ensureWriter carry it through. The enable-batch path computes it with batchRecordLengthFor from the slot's columnCount and hasTop. The tests should pin four cases: whole records are kept, a half record is dropped, a file holding only a partial record ends up empty, and a length of 0 keeps the end unchanged.